A logging project file can be changed by another program while it is open here. If that program is committing when we open or touch the file, our call fails at once with "database is locked". Our calls should wait briefly for the other program's commit instead. Callers also need a way to recognise a lock failure that outlasts the wait.

Today `TkSQLiteDatabase::open` opens the handle and, on success, stores it in `fHandle` with no busy handler. So any SQLITE_BUSY from another connection's lock comes back right away as an `EkSQLite3` raised through `kRaiseSQLite3`. I'll set `sqlite3_busy_timeout` on every successfully opened handle, after the failure path has closed bad ones, and use a class constant `kBusyTimeoutMs` of 3000. That means `Open` and `OpenForReading` both get it with no per-caller retry loops. A busy timeout doesn't cover every deadlock case, such as a read-to-write upgrade, so callers can still see the error.

For those callers I'm adding a static `IsLockedError(const std::exception&)`. It dynamic_casts to `EkSQLite3` and compares the message with "SQLite3 error: " plus `sqlite3_errstr(SQLITE_BUSY)`. That relies on the exact message format `kRaiseSQLite3` produces, which I still need to confirm. The header also needs `<exception>`. Tests should cover three things. An open must wait out a short commit from another connection. A lock held past the timeout must give an error that `IsLockedError` recognises. An unrelated exception must not be recognised.